The company management dialog (create a company, change its password, rename it, delete it, each ending on the "SONN" result page) has to do the real work behind its static run() entry point, not just exist as a shell. Creating should copy the template files under the new company's names. Deleting should let the user choose between the recycle bin and deleting for good. A failure partway through must not leave half-made or half-deleted companies behind, and the user should see a clear result line.

Company numbers need strict checking because they end up in file and table names. The failure paths also need to be testable.

Right now the class offers little beyond the Page enum and run(), which shows the dialog modally on a page and returns whether it was shown so the caller can reload the list. The header has to declare everything the four operations need: a stacked widget with one page each plus the result page, the input fields for each page, the file list and the two radio buttons on the delete page, progress bars, and the label that shows the outcome. I also keep the selected CompanyRow, the active company number (m_AKTIFKNO, an unclear name but the one the code uses), and the delete page's full file paths.

Validating the company number gets its own static check, isCompanyNumber: digits only, fitting a signed 32-bit integer. The new CharFilter's digitsOnly mode beeps on typed non-digits, but it deliberately lets paste through and says validation decides afterwards. So the field filter is only a convenience, and this check is the real gate. It must also reject empty text and digit strings that overflow, since the code becomes part of file and table names. Making it static lets a test call it without building a dialog.

Both multi-file operations need rollback. For creation, copyTemplateFiles records what it created and names the file that failed. removeCreatedFiles then gets both the created list and the list of files that existed before, so it deletes only what this attempt made and never a file that was already there. For deletion, I first back every file up, then remove them. If one removal fails, restoreFromBackup copies everything back and reports which files could not be restored, so the result line can name them. The result is composed with "\r\n" breaks and exposed through resultLine() so a test can read exactly what the user saw.

To force a removal failure, I inject the remover as a std::function instead of adding a virtual method or a test subclass. The default follows the page's choice (recycle bin or permanent), and passing an empty function restores that default. The operations can run long, so a busy flag and setBusy are there. I override done(), probably so Esc or Enter cannot close the dialog mid-operation. The mouse press/move/release overrides with a drag offset let the dialog be moved by dragging its body, which suggests it has no usual title bar. I still need to confirm that against the implementation.

The implementation file has to build the pages, install CharFilter on the fields (free text on names and hints, digits on the number), and wire up the buttons. Tests should cover isCompanyNumber on empty text, non-digits, the signed 32-bit boundary and one past it. They should also check that a remover failing on the second file leaves the first file restored and produces a result line reporting the failure, and that a failed template copy removes only the newly created files.